The Bluetooth simulation sources are formatted inconsistently. Many lines run past the width the rest of the project uses, short function bodies and if-statements are crammed onto one line, constructor initializer lists are packed together, and some using-declarations are out of order. This makes diffs noisy and reviews harder. I want the bearer, the air core and their tests brought in line with the project's formatter settings, with no change in behaviour.

Right now the bearer file has several one-line definitions. AttCost::read computes length divided by mtu minus one, plus one, all on one line, and sendNotification just forwards to packetToClient on one line. The AttBearer constructor packs mtu_, timing_, packetsPerEvent_ (clamped to at least 1 with std::max), seed_ and anchor_ into two initializer lines. Both the constructor and setTiming carry a one-line if that replaces a non-positive connectionInterval with one microsecond. Nothing here is wrong in behaviour. The problem is only layout, and the same over-long lines appear in the air core header, its implementation and the air tests.

The cleanest fix is to run the formatter over the whole set of files instead of hand-wrapping a few lines. That way the results are reproducible and the next edit does not undo them. In practice this means putting function bodies on their own lines, giving each initializer its own line, breaking the guarded assignments after the condition, splitting long parameter lists and string concatenations at the column limit, expanding the FaultKind enum to one enumerator per line, and sorting the using-declarations, for example moving checkMtu ahead of eraseValue. I have to be careful that no token changes. In the bearer, the arithmetic in AttCost::read, the max-of-one clamp on packetsPerEvent_, the zero-or-negative interval guard, and the ++epoch_ in setTiming must all read exactly as they do now.

No new test is needed because no behaviour changes. The existing suites should pass unchanged, including the notification packet-budget test and the fault-retry test, which only get re-wrapped. A formatter check in CI would be the real guard against the code drifting again.